The link label at the foot of the window, which opens the maker's page, does not present itself properly to screen readers. Assistive software should meet it as a link, named by its caption and described by its address. Pressing it through the screen reader should open the page just as a mouse click does, so keyboard and blind users can reach the page.

Today the label is probably a plain widget that draws its caption and opens the URL on a mouse click. Qt's generic accessibility for it likely reports a label or static text role. That role probably offers no press action, so a screen reader can read it but cannot activate it. The fix is to give the label an accessible interface that reports QAccessible::Link. Its Name should be the label's own Text(), its Description should be the address, and it should expose exactly one action, pressAction. Doing that action should go through the same path as a mouse click, so the page opens once and through the same URL opener. I prefer that to simulating mouse events, which would tie the action to pointer geometry.

The label's source still needs a look to see how it opens the page and where to register the interface, probably through a factory installed at startup. The test queries the interface from QAccessible. It checks the role, that Name equals Text(), that Description equals kMakerUrl, and that actionNames is exactly the single press action. With a UrlRecorder in place, doAction should record kMakerUrl once and nothing else.